Three faults in the goods (物品) screens. Changing a goods code only in letter case, for example ab01 to AB01, is not treated as a code change. The question is never asked and the bills and other tables keep the old spelling. New automatic codes under a category come from a stored counter, so they can land on a code someone already typed by hand in the same pattern. A query-dialog condition on the goods list that names Remark, bUse, CreateTime or Creater fails because those columns are ambiguous. All three should work, and the tests should prove it.

In TFmGoodsEd::DoSave a code counts as changed only when the new code differs from the old one ignoring case. So ab01 becoming Ab01 is not a change there. The question in kChangeQuestion is never asked and the references are never rewritten. The Goods row may still be saved with the new spelling, and then the goods item and its bills disagree on letters. The empty-code check is also written in a roundabout way: it tests newCode != oldCode and !codeChanged together with isEmpty. I will simplify it to "editing and the new code is empty". Then codeChanged becomes an exact comparison, with a comment saying why.

Once case-only changes count, the duplicate lookup is a problem. goodsWithCode(d, newCode) would probably report the item being edited as taken, at least where the database compares codes case-insensitively. I want a lookup that leaves out the row under its old code, so I will use otherGoodsWithCode(d, newCode, oldCode). A different item whose code matches in other letters must still be refused. The test turns cd02 into ab01 while AB01 exists and expects a Refusal. I also run MasterDataRules::changeGoodsCode directly from ab01 to Ab01. If that rule has its own case-insensitive short-circuit, it needs the same fix, and I still need to look at it.

For new codes, DsBillBaseEdStateChange now asks the BGOODS counter through ICommonFunction::GetBillNo and pads the result. The counter only knows the last number it handed out, not what is in Goods. So a code typed by hand as 010101 plus the next sequence plus 0000 gets handed out again and collides on save. I will call MasterDataRules::nextGoodsCode(db(), kind) instead. It should compare the padded form, the code as it will be saved, against existing goods and skip any that are taken. That also removes the early return when function() is null.

The test reads the last 010101 counter value from MaxBillNo and inserts the next two codes by hand. It then expects the dialog to propose the third code, to save it with Pym BQ, and to show no message containing 重编号. It also expects nextGoodsCode to offer the fourth code afterwards, which assumes the counter moves past what was used.

For the list, kGoodsSql joins Goods G with Mainkinds M. A condition from the query dialog is appended without a prefix, so Remark, bUse, CreateTime and Creater are ambiguous. Prefixing them would mean rewriting user conditions, which is fragile. It is cleaner to wrap the whole select as a derived table named G, so every output column has one name.

The list test sets a condition on all four shared columns and expects exactly X1. It then checks that ActRefresh and a tree click both start without the condition: condition() is empty, and the row counts match the full list and the category. Whether refresh and clickNode already clear the condition still needs a look. If not, they must. The first test also drives the edit dialog end to end: it enqueues MrYes and checks that the answer queue was emptied, which proves the question was asked. It then checks that every table in goodsCodeTables holds AB01 and none still holds Ab01.